The command-line scanner watches every clip sample the same way, by spectral peaks against fixed levels, so a clip played at another level or passed through a codec can be missed. Each clip should be recognised by the method stored with its sample, Robust by default and Spectral on request. A clip too weak to be recognised reliably should be named on standard error and still watched, so the operator knows which clips to distrust.

Today the scan loop calls BuildSampleSequence for each sample and maps the returned sequence back to its sample. A failure is caught and printed as "WrongSampleInd" with SampleSequenceErrorText, and the scan goes on. Choosing between landmarks and the spectral fingerprint belongs in BuildSampleSequence, which has access to Sample.Method. This tool only has to report the outcome. After a sequence is built successfully, I ask SampleSequenceWarningText for a warning and print it with PrintError when it is non-empty. That text is empty for spectral sequences and for clips that are strong enough. A weak clip therefore stays in SampleOf and is still watched, and the warning is not raised as a failure. Handling it inside the existing catch would have dropped the clip.

The help text also needs updating. It should describe Method=Robust (the default) and Method=Spectral, and it should say that a weak clip is reported as "WeakSample" and still watched. Robust becomes the default, so tests and benchmarks that rely on spectral behaviour must set Method to Spectral explicitly. Tests should check that each method produces the right sequence kind, that a silent clip is refused either way, and that a weak clip yields a warning naming it while a busy clip yields none.